The archive reader can only open a `.dat` file from a path on disk. It talks directly to POSIX file descriptors, so it does not build on platforms without them. It also cannot read an archive that is already in memory or comes from somewhere else. Tests have to write every fixture to a temp file first.

I want to open an archive from bytes in memory, and from any caller-supplied byte source, with exactly the same results and errors as opening a file with those bytes. Path errors on wide-path systems should still carry a readable path. The const read operations should be usable from several threads at once.

Today `DatDatabase` owns a raw `fd_` and closes it in its destructor, with `FdGuard` closing it only when opening fails. It reads the header at the file position with `read_at_position`, chains blocks with `pread` in `read_exact_at` inside `read_chain`, and gets the length from `fstat`. Every read is tied to `<unistd.h>` and `<fcntl.h>`. Nothing abstracts where the bytes come from, which is why memory input and non-POSIX builds are blocked.

I'll route every read through a `ByteSource`: a positioned `read_exact_at(offset, span)` plus `length()`, with `FileSource` and `MemorySource` behind it. The database then holds a `unique_ptr<ByteSource>` and a `length_`. The destructor becomes default. The move operations move the pointer and zero `length_`, so a moved-from database sees every read as short instead of touching a dead descriptor. `open` keeps its behaviour of reading the header from wherever the position lands after seeking to `DatHeader::kOffset`. It seeks, takes the position, and hands both to a shared `open_at`. `open_source` calls `open_at` with `kOffset` directly, and `open_memory` goes through `open_source`. That keeps one path for header, length, block-size check and directory walk.

The header needs care. The old code framed each failed field, told a scalar short read ("failed to fill whole buffer") apart from the version_string byte run ("not enough bytes in reader"), and rewound the position on failure. With positioned reads there is nothing to rewind, so `read_header_fields` just advances a local `at`. An `unexpected_eof` from the source maps to the scalar or byte-run short-read error, and anything else becomes `read_failed`. To avoid 17 tiny reads in the common case, `read_header` first tries one 80-byte read and parses it from a `MemorySource` over the stack buffer. Only when that read fails does it re-read field by field from the real source, which finds exactly which field is cut short and with what error. I prefer this to reproducing the field lookup arithmetically: the field-by-field code already computes it correctly.

Chain reading moves out into a `ChainReader` constructed from the source, block size and length. It gathers a chain in as few reads as the layout allows while keeping the bytes and errors of block-by-block reading. Its failures come back as `IoError`, which I wrap as `DatError::io`, matching today's `read_chain`. The directory `Walk` holds one reader so its scratch memory serves every node; `Walk` therefore takes the archive in its constructor. `read_file_data` builds its own reader on the stack. That keeps all read state on the calling thread, which is what allows concurrent const calls. `check_chain_size` and the node-count bound now compare against `length_`.

For path errors, `path.native()` is wide on Windows, so a small `path_bytes` helper gives the native bytes on POSIX and UTF-8 elsewhere. The header file must document the new entry points, the lifetime rule for borrowed memory and the threading contract. The Io case for a failed seek also needs mentioning there.

Tests should pin down that memory and file openings agree. The cut-header test should check, for every truncation length, both `open_file` and `open_bytes` with the same root message, frame and line. It would also help to compare a full description of opened archives (header, every entry's bytes or error) across sources, possibly on damaged inputs. Concurrent `get_file` calls on one database should match sequential results. A moved-from database should still behave.